Loading a large account splits its tables across two database connections, but the split is often lopsided. When one table, typically orders after years of trading, holds more rows than all the others together, it is read alone on one connection while the other finishes early and waits. The split also counts rows only, though rows with more columns and links take longer to read.

I want both connections to do about the same amount of work, including when a single table dominates. Loading large accounts should get faster, and small accounts should behave as before.

Today `partition` sorts the tables by row count, largest first, and gives each one to whichever part has fewer rows so far. Everything stays on one connection when the total is under `ParallelRows` or the second part ends up empty. A table is never divided, so a dominant orders table becomes a floor on load time. With 400000 orders against roughly 110000 other rows, one connection does nearly four times the work of the other. Row counts also ignore width. A row with many attributes and foreign keys costs more to step through and decode than a narrow one, and the greedy split cannot see that.

First, I weigh by cost rather than rows. `rowCost` charges 2 per row, for the step and the id, plus one per attribute and one per stored foreign key. Both the sort and the greedy assignment then use rows times cost. The threshold for going parallel still compares rows against `ParallelRows`, so small accounts keep their current behaviour.

Second, when the part holding the largest table is still heavier after the greedy pass, I cut that table by identifier range. Identifiers grow with time, so the number of rows in an id range is roughly proportional to its width. I take half the cost difference as the excess, turn it into a share of the largest table's cost (capped at 1), and place the cut at that fraction of `firstID..lastID` from the top. The upper range, with an estimated row count, moves to the lighter part. Another approach the code suggests is LIMIT/OFFSET on a row count. I rule it out because OFFSET makes SQLite step over the skipped rows anyway. A `WHERE id BETWEEN` range uses the key instead. I skip the cut when the excess is under a sixteenth of the total cost, since a second statement is not worth it then. I also skip it when the largest table's cost is zero or its id span is under 2. A `Slice` with both bounds 0 means the whole table. Tables with no rows, or with no range known, therefore stay whole.

To know the ranges, `countAndPartition` fetches min(id) and max(id) in a statement separate from count(*). SQLite answers each of those cheaply only when it is asked alone. The range is read only when the table has rows.

Because a slice's row count is an estimate, `reserve` pads ranged slices by a quarter plus 1024. Unused capacity costs nothing until it is written, while regrowing a list would copy and first-touch everything again. Since rows now come from slices, `readTable` counts what each entity actually produced into `perEntity` and tracks `largestID` as it reads. `adoptAll` then stops rescanning every record for the largest id, and it reserves each `context.m_live` list once from the summed per-entity counts. Callers that tested `tables.empty()` now test `slices.empty()`.

The partition test should pin down several cases. A dominant table with ids is split, with its upper range appended after the other tables on the second connection. The same sizes without ids leave it whole. Near-balanced tables are left alone. A wider table outweighs a more numerous narrow one. The `ParallelRows` boundary is unchanged. The rows of both parts always add up to the total.